The page bridge guards its pending-reply table, its id counter and its closed flag with a mutex. The stated reason is that after the main loop ends, GLib may run posted work on the posting thread. But the WebKit reply and the web view are touched outside that lock anyway, so the lock only looks like thread safety. The bridge should state plainly that its bookkeeping belongs to the main thread, with answers from other threads handed over there. Its behaviour should stay the same: replies answered once, none after close, and close idempotent.

Today `receive`, `current_url`, `finish` and `close` each take `mutex_` around short stretches. They check `closed_`, bump `next_id_`, and insert, take or swap entries in `pending_`. The real work happens after the lock is released. That work is `send` replying through `webkit_script_message_reply`, `webkit_web_view_get_uri`, and the signal disconnect and handler unregistration in `close`. None of those calls is meant to run off the main thread. So if a posted answer ever did run on a worker thread, the mutex would keep the map consistent while `send` still called into WebKit from the wrong thread. The lock protects the cheap part and leaves the part that matters unprotected. The comment in `receive` already says the reply is answered on the main thread, once.

I'd rather make the contract honest than spread the lock further. Holding it across the WebKit calls would not make them legal off the main thread. I drop `mutex_` and the `<mutex>` include, keep the same checks in the same order, and document the fields as main-thread only. `finish` still looks up the id, gives up if `closed_` is set or the id is unknown, erases the entry, and then sends. `close` still returns early on a second call and sets `closed_` before swapping out the pending map. What still needs a look is the posting path: whatever hands the answer to the main thread must really land there, including during shutdown after the loop has stopped. If it can fall back to the calling thread, that has to be fixed in the posting code, not covered here.

Tests should pin down the existing behaviour without the lock. An answer produced on a worker thread reaches `finish` on the main thread. `finish` for an unknown id, or after `close`, does nothing. Calling `close` twice is harmless. A message received after `close` gets the window-closed error.